The self-playing demo has no player of its own that can be relied on to do well. The only automatic player lives in the play-through tests. It chases the nearest sheep and ignores the rams until the field is empty, and it loses about half of its games. I want one pilot that lives in the game itself and is shared by the demo and the tests. The demo should mostly end in a win on level 1, and a test over many seeds should hold the pilot to a clear rate, so a weaker pilot is caught.

Right now the play-through fixture has its own Steer. It clears the keys, finds the nearest live sheep and the nearest live ram through a templated Nearest, and does one of two things. If a sheep remains, it turns towards it, walks while the turn is under 0.8, and swings once it is within the two radii plus 0.3. Otherwise it runs from the ram, pulled a little towards the field centre so it does not walk into the fence. Nearest filters with dynamic_cast and skips anything whose animation is eaDeath. The comment on the seed list admits this player loses about half its games to the rams, which is why only seeds 1, 3 and 9 are used.

The main weakness is that rams are ignored while sheep are still being hunted, so the viking walks into them. For a demo that is not good enough, and the logic is stuck inside a test fixture where the demo cannot use it. I will move the steering into the game as a free function declared in game/pilotunit.h. It takes the world and a key state, and both the demo and the tests call it. The fixture's Steer then becomes a one-line call with World and Scope.Keys.

I could leave a copy in the tests and write a better one for the demo. But then the tests would prove nothing about what the demo does, so one shared pilot is the right call. The pilot's behaviour while sheep remain should probably change so that it keeps clear of nearby rams while it hunts. I still need to check how often a moving sheep escapes the swing, since the current code starts the blow at contact for that reason.

The new pilot needs its edge cases kept. With no sheep and no ram it sends no keys. Dead animals must not be targets. The flee direction must not push it into the fence. The fixture no longer uses std::abs, so the cmath include can go. The new test uses std::printf, so I need to check that cstdio reaches this file, or include it.

For the test, I will add a separate suite that builds its own TTestDir with the media symlinked in, a TGlobalWorldScope and a TBaseList. For seeds 1 through 100 it calls RandomSeed and NewGame, then steps with the shared pilot at Dt. Each game stops when the player dies, when more than five seconds pass after SheepCount reaches zero, or when TimeLimit is reached. A game counts as cleared only if the post-clear time exceeded five seconds and health is still above zero, so being killed by a ram after clearing the sheep does not count.

The test records the count as a property, prints it, and expects at least 80 of 100. That pins the clear rate without demanding perfection. I will also rewrite the seed-list comment to say the demo's pilot does not win every three-level game. Seeds 1, 3 and 9 still have to be wins under the new pilot, so I need to check that after the change.